Jiffies-to-time conversion helpers are scattered: jiffies_to_timespec64 lives in the scheduler syscalls file and is declared in a scheduler header, while __msecs_to_jiffies and run_posix_cpu_timers sit among placeholders. Time conversion should have one proper home under the time interface so callers don't depend on scheduler internals.

Right now jiffies_to_timespec64 is defined next to SyS_sched_rr_get_interval. It splits a jiffy count into whole seconds (j / HZ) and leftover nanoseconds ((j % HZ) * (NSEC_PER_SEC / HZ)). Its declaration sits in a scheduler header beside the affinity calls. Separately, the placeholders file holds __msecs_to_jiffies, which clamps any value negative as an int to 0x3ffffffe, and an empty run_posix_cpu_timers. These are time concerns, so I'm moving them all behind varnu/time.h rather than keeping them as scattered one-offs. I'll drop the definition and the scheduler-header declaration and have this file include varnu/time.h instead.

The timekeeping side still needs a look. Its declarations and definitions must keep the same signatures and semantics: exact HZ division, the nanosecond remainder, and the negative-millisecond clamp. Otherwise SyS_sched_rr_get_interval and other callers would change behavior. A test should check that sched_rr_get_interval reports the same interval as before, including a zero value and one exact multiple of HZ.